When CreateMeta fails at startup, or is missing from "data/global.lua", the fatal error report does not say which call failed or why. A missing CreateMeta gives only Lua's bare error. The report should name the CreateMeta call. When the function is absent, it should say that global.lua has to define it and give a minimal stub.

Right now CallCreateMeta takes "CreateMeta" out of the globals table with a raw get, pushes the host as a light userdata and hands off to host.ProtectedCall(1). A missing or failing function becomes that protected call's fatal error. The report carries Lua's message and nothing else. If the global is nil, the message is about calling a nil value and does not mention global.lua, or that the engine calls CreateMeta once after that file runs. The error-place mechanism now going in lets a caller register a describer for the duration of a call. Scriptable handlers already use it to name the event and object, so CreateMeta should use it too rather than format its own message.

I check lua_isfunction on the fetched value before pushing the argument. I pass the result as the subject through a local bool whose lifetime covers the call. The describer returns one of two texts. If the function exists, it says the error happened while running CreateMeta. If it does not, it says global.lua defines no CreateMeta and suggests an empty `function CreateMeta(host) end`. Nothing is formatted unless an error is reported. A test should pin down both wordings.